Restoring a backup archive into a data folder is not safe against a crash. If the program dies while the restored files are being moved into place, the folder can end up holding some new files and some old ones, with nothing to repair it. A restore should either take full effect or leave the folder as it was, and a restore cut short should be finished or cleaned up the next time the folder is opened.

Today `restore` writes each file beside its target under a ".restoring" name and swaps the names only once every file is complete. That protects against a damaged archive, but the swaps themselves are separate renames. A crash partway through leaves a mix of old and new files, plus stray temporaries. Nothing records which renames were still due, so the next start cannot tell a finished restore from a broken one. I also want to check the whole archive before writing anything: safe names, no name twice, no name that is both a file and a folder, and enough disk room.

I don't want a second backup copy of the folder. Instead I'll write a journal file, restoring.txt, only after every ".restoring" file is complete, and then move each file in with a single rename over the old one. A failure before the journal leaves the folder unchanged. A failure after it can be finished later. For that I'll declare `finishInterruptedRestore`, to run under the folder's lock when the folder opens, probably from the root recovery step that `DataRoot::layOut` calls. I'll also declare `restoreJournalFile`, and backups must leave the journal out. When the renames cannot all be done now, `restore` throws `dbf::Error`. Tests should cover two cases. A run killed after the journal is written should end up with all new files on reopen. A run killed before it should keep the old files and remove the leftovers.